The test fixture hands the tape deck a pulse table allocated with array new, but the deck takes ownership and releases it with free(). That allocator mismatch is undefined behaviour and gets flagged by sanitizers. The fixture should allocate the table in a way the deck can release correctly.

The fixture setup attaches a double-sided MFM disk to fd0 and then calls tape->insertPulses with sixteen zero-initialised tapePulse entries created by new tapePulse[16]{}. The deck keeps that pointer and later frees it with free(), so new[] is paired with free(). That is undefined behaviour, and a sanitizer run of this test would probably report it. I'll check the deck's teardown and re-insert path to confirm it really uses free().

I could change the deck to use delete[], but other callers probably depend on the free() convention, so I'll fix the test instead. I'll allocate with std::calloc(16, sizeof(tapePulse)) and cast the result to tapePulse*. Because calloc zero-fills, the table is still sixteen zeroed pulses, as it was before, and the count argument stays 16. This needs <cstdlib>. I'll also add a comment saying the deck owns the table and frees it with free(). A sanitizer-enabled run of this fixture should finish with no allocator-mismatch report.